Several command handlers check caller-supplied pointers with the Win32 IsBadWritePtr, IsBadReadPtr and IsBadStringPtrA calls. These are documented as obsolete. They can disturb guard pages, and their answer can go stale as soon as it is given. I want every handler to probe through one shared, project-owned check. Handlers must still refuse null or unusable buffers and return the same failure values they return today.

In this file, ReadBlock rejects a null block, or one that IsBadWritePtr flags for sizeof(DicParamBlock), before it memcpy's the block in. Its comment says the block must be readable and writable, so the write probe is deliberate and stays a write probe. OutlineText probes room for four TextOutlineCorner entries, and ListVectorFont probes kDicFontNameSize bytes before CopyBoundedText. All three keep their nullptr tests, their sizes and their 0/false returns. Only the probe changes, to IsBadWriteMemory from MemoryProbe.h. The same swap goes through the element, link, temp-database, search and message handlers, and each of those files needs the include.

I could write a small wrapper in each file, or drop the probes and trust callers. Dropping them would change what these entry points do when given junk. Per-file wrappers would drift apart. One header keeps read, write and string probing consistent. The helpers must accept the same arguments as the old calls. Some callers guard against zero-length cases, such as the tag-string path guarded by needed > 0, and I should check how the new helpers treat a zero size. The string probe must still stop at the 1024 limit its callers give. Tests should pin down the following. A valid buffer passes. A null pointer fails. A page set read-only fails the write probe but passes the read probe. Decommitted memory fails both probes. A range that straddles into an inaccessible page is rejected.